When a social-network request fails, the player nearly always hears "network timed out", whatever really went wrong. A story refused for lack of a permission, a server error, a broken connection, and a server host that takes no connection while Wi-Fi is up all look the same. The game cannot give the right message. Sometimes it even shows a wrong popup on top of the permission page that is already open.

Each kind of failure should reach the game as its own event. "No network" should be told apart from "server unreachable". The game should also learn just before the login dialog opens, so its popup state stays right.

Today `GCSocialManager::failed` has three outcomes. Error 102 logs out and reports an expired session. The web "no display" error reports that the dialog cannot show. Everything else goes to `socialManagerNetworkTimeout`. `checkReachibility` reports `socialManagerNetworkNotAvailable` when the gate refuses, but it keeps nothing about why. The game therefore cannot tell "the phone is offline" from "our server did not answer". The request layer now fails requests with no reply in a transport domain, with codes for broke, timed out and cannot connect. So the information exists, and the manager simply flattens it.

I want to sort the error in `failed`. A transport time-out stays a time-out. A transport cannot-connect, or an error in the web network domain, becomes "not available". In that case I record that the network was present, because the gate had already let us through to the host. A permission-denied reply (error 200, outside the transport domain) on the story-posting call, while the permission page has actually been asked for, becomes "awaiting permission". I believe the story call is state 3, but I should confirm that against `internalCall`'s callers. Everything left over, including a transport-failed broken connection, becomes a service failure. Keeping the 102 and no-display branches first means their behaviour stays the same.

The permission case needs to know which call failed. By the time `failed` runs, `m_currentRequest` has already been reset. So I store the state beside the request when `internalCall` installs it, under the same mutex, and read it back under the lock before calling `failed`. Asking the request object for its state would mean widening `SNRequest` for something only the manager cares about.

The permission flag must mean "the page is really being shown". For that reason `requestForUserProfileSettingPermission` clears it on entry and sets it only in the not-yet-permitted branch. It is an atomic, since the failure path may read it off the main thread. Without the flag, a refused story when the player never saw a permission page would go quiet instead of raising a failure popup.

For reachability, the gate needs an out-parameter saying whether any network was up. `Reachability::gate` has to gain it. The manager stores the answer, and the header exposes it through `refusedWithNetworkPresent()` so the canvas can choose between a "service unreachable" message and the Wi-Fi one. In `failed` I read `m_delegate` once into a local, so one failure is told to one delegate throughout. The header also needs the new no-op delegate methods, the 200 constant and the new members. `showSocialLogin` should tell the delegate right before `touchUpInside` on the main thread, so the canvas can mark its popup as on. The canvas's album calls must also reset the upload state when a call fails, not just the loading flag.

Tests should feed each error class through `requestDidFailWithError` and check that exactly one matching callback fires. They should cover time-out, cannot-connect, web-network, a transport-failed broken connection, 102, no-display, error 200 on state 3 with and without the page asked, error 200 on another state, and an arbitrary service code. They should also check that a failure from a superseded request is ignored, and that the refused-with-network flag follows both the gate's answer and cannot-connect failures.